Finding the position of the largest or smallest value in a long array of doubles is slower than it should be. The value scan uses only two SSE2 lanes. The pass that then locates that value's first position is a plain scalar loop. I want both steps to run faster on long arrays, and to use AVX2 on machines that have it. The results must not move at all. The position has to be exactly what the sequential "if (A[i] > best) best = A[i]" scan gives, including its NaN rules. The AVX2 and baseline builds must also agree with each other.

Today ExtremumOf does two passes. ScanExtremum starts from A[0] and, when N is at least 5, keeps one two-wide SSE2 lane. It uses _mm_max_pd(x, lane) or _mm_min_pd(x, lane), whose select is "x > lane ? x : lane", so a NaN in x is never taken. It then merges the two lanes with the same comparison and finishes the tail in scalar code. After that, a scalar loop looks for the first A[i] == best and falls back to 0. The scan has only one dependency chain two values wide, and the position search runs one element at a time. Both are bound by latency on long arrays.

I want to widen the scan and build it for AVX2 as well as the baseline, the way the other elementwise routines go through PellanDispatch.h with NSP_ELEMENTWISE. Intrinsics would tie the code to one instruction set. So I will write the select with GCC vector extensions over four-double vectors and let each build lower it. I will keep four independent vectors, which makes sixteen lanes, so no comparison waits on the one before it. Each lane starts at A[0]. Every pass handles sixteen values, and the vector path only runs when N is greater than sixteen. The scalar loop still takes the tail. Loads go through memcpy, so alignment does not matter. A select only copies a value and never computes one, so both builds give the same result.

NaN handling follows from the select. If A[0] is NaN, every lane starts at NaN and "x > NaN" is never true, so each lane stays NaN. The merge starts from best = A[0] and never replaces it, which matches the scalar scan. A NaN elsewhere fails the comparison and is never taken. With equal maxima, including +0 and −0, the merge order over the lanes may pick a different but equal value than the sequential scan. That does not matter, because the position comes from an == search, which treats them as equal and returns the first one in index order.

For that search, I will write a vectorised first-equal routine. It compares four values at a time, stops at the first group with a hit, and then rescans from that group's start with scalar code, so it returns the exact first index or −1. A NaN best matches nothing and gives −1. Taking std::max of that with 0 keeps the current rule of answering 0 when A[0] is NaN. The same header and pattern are probably being applied to the mean, window and averaging loops elsewhere, so those change alongside.

Tests should check lengths around the threshold, such as 16, 17, 32 and 33, with the extremum placed in the vector body and in the tail. They should cover repeated maxima, where the first index must win, and mixed ±0. They should cover a NaN at A[0], which must give index 0, and NaNs scattered elsewhere, which must be ignored. Min and max both need checking. N of 0 must give −1. The tests should also confirm that the AVX2 and baseline builds return the same indices as a plain sequential reference.